The test meant to prove that global-method interpolants give bit-identical results on every instruction set does not really prove it. The interpolant is built once, before any instruction set is forced, and the first derivative is never compared. It should check every value the point evaluation returns.

Today the test builds the Global interpolant once, then forces Plain, evaluates at 0.123456, forces the parameter set and evaluates again. It compares only value and second. The comment I'm adding says the node derivatives are formed when first asked for. So the heavy summation probably runs only on the first `at` call, under Plain, and the second call reuses those cached numbers. That means the parameter instruction set barely touches the sums the test claims to check.

I'll use a small lambda that forces the set and then builds a fresh interpolant and evaluates it. That way each set does all the work from scratch. Clearing a cache on the existing object would be the other choice, but that leans on internals, and rebuilding is simpler. I'll also compare `first` bit for bit, since it goes through the same sums as value and second. All three go through bit_cast to uint64, so that a signed zero or a last-bit difference shows up.